The flashing tool can write firmware to a board, but it cannot combine a build's separate images (bootloader, partition table, app and so on) into one merged binary saved to disk. Users want to pick an output file and get a single flashable image they can share or flash later.

The real UI asks the user for files through `DialogPrompts`, which today can only open a file, warn, ask questions and choose a network port. Producing a merged image means asking where to write it, so `UserPrompts` needs a save-file prompt that `DialogPrompts` backs with `QFileDialog::getSaveFileName`. I route this through the prompts interface rather than calling the dialog directly so tests keep running without a display. In parallel, the esptool argument builder gets a `merge_bin` variant that lists every enabled flash row with its address. The write path changes too, taking a list of images instead of one address and path.

The test double `FakePrompts` must then implement the new override, or the tests stop compiling. I give it a `file_to_save` field for the chosen path and record each call as "save|title|filter" in `shown`, matching how `open_file` logs. An empty `file_to_save` probably stands for a cancelled dialog, and tests should check that nothing is merged in that case. Tests should also pin the exact title and filter shown and the path handed to the merge.